`Recordset::Open` accepts cursor-type and lock-type arguments in the ADO style, but it silently ignores them. Callers can believe they are asking for a forward-only or read-only cursor when they are not. The signature should expose only what actually affects behaviour: the source and the active connection.

Today `Recordset::Open` takes `cursorType` and `lockType`, both defaulting to the unspecified constants. The implementation leaves the parameter names commented out and never reads them. It throws `kObjectOpen` if the recordset is already open; otherwise it assigns the result of `activeConnection.Execute(source)`. The header comment even admits that the connection's CursorLocation decides how rows are fetched. The parameters are decoration, and they mislead: a caller passing `adOpenForwardOnly` or `adLockReadOnly` gets nothing from it. I could honour them or reject non-default values. But the fetching model is driven by CursorLocation, so removing them is the honest option. The constants themselves may still be used elsewhere, so I leave them alone.

Both the declaration and the definition drop the two parameters, and the comment is trimmed to match. Any caller passing them stops compiling. The test in `StatementsWithoutRowsGiveClosedRecordsets` is one such caller and becomes a two-argument `Open`. Other callers in the project still need a search. The test should keep pinning that the query yields the row "1" and that a second `Open` reports `kObjectOpen`.